Running crel-capture with --help or -h, or with any mistyped option, treats that argument as the output file name. It starts a capture that may write a file called "--help". Any help request or option-like argument should print the usage and exit with status 2 before anything happens, matching the other developer tools.

Right now crel-capture only checks that there is exactly one argument. It prints "usage: crel-capture OUTPUT.png" and returns 2 only when the count is wrong. A single "--help" passes that check, becomes `output`, and the CaptureCoordinator goes ahead with a capture. I'm using the shared header the other tools now include rather than writing a one-off check here. Its `wantsUsage` flags any argument that looks like an option. Negative numbers such as "-5" or "-.5" are not treated as options. `printUsage` prints the text to stderr and returns 2, so all the tools behave the same way.

Since the tool takes no options, I pass no known list. Any "-x" or "--x" argument counts as a usage request. The exit code stays 2, which differs from the 0/1/3 statuses described in the header comment. A test should check that "--help", "-h" and an unknown "--foo" each return 2 with the usage on stderr and create no file. A plain path should still reach the coordinator.